When searching run codings for a block, each threshold's greedy parse is spread into raster order, and the size estimate immediately gathers it back into run order. This wastes work in a hot encoder loop. Parse results should be usable in run order for costing directly, with raster order produced only where a picture is needed, without changing any candidate's size or error.

Right now parseRuns writes each run's colour straight into a raster picture through kRunOrders[t.order]. runCodingSize then takes that picture plus the order and rebuilds the scanned sequence before calling segmentRuns. In addRuns this happens for every distinct threshold, so the values are scattered and re-gathered each time. I will make parseRuns fill values along the run order, where a run is just a contiguous fill that a memset can do. runCodingSize will take those scanned values and drop its order argument. A separate unscanRuns will do the one scatter into raster order. Assuming each run order is a permutation, which it probably is, the gather after a scatter gives back the same sequence, so sizes do not change.

Both callers need updating. addRuns costs from the scanned values and unscans only for the error function. writePictureCoding unscans before writeRuns and showColours, since those still take raster pictures. A test should check that sizes and decoded pictures match the old path for every order and threshold.